The virtual drive's per-family register tables are only checked against a few values picked by hand. Nothing confirms that the values the real tools write are accepted: gain downloads (computed and extreme), control-panel set-up, wizard steps, scope set-up, and the ORVA-A status-monitor poll. Nothing checks either that the parameter-configuration load a tool does over the wire gives back exactly what the firmware table holds. A range or attribute mistake in a table would only show up when a tool is pointed at the simulator. Tests should cover both paths for each drive family.

The existing register tests exercise access codes and identity, but the family tables in the virtual drive are large. A wrong minimum or maximum on a single address would make a real tool's write come back as an exception. I want a test built from the values the tools actually send: gain-download examples and extremes, panel set-up, wizard and scope values. Each one goes to the family whose table must take it. The test should also confirm the write lands in the register store, so I check d.reg after each write, not only the exception code.

I write the range check as a table of (family, address, value) cases. Each case builds its own VirtualDrive so no case can disturb another, and a SCOPED_TRACE names the family and address so a failure is easy to place. Some entries are given as arithmetic, such as 10000 + 3 * 256 + 4 for address 0x0003 on B. That keeps visible how the tool composes the value instead of hiding it in a magic number.

ORVA-A needs its own section. Its scope and encoder registers live in factory group P6 and have to be unlocked first. I write 0x0630, 0x0632 and 0x062E, and read 0x0634. Then I reproduce the status monitor's poll: item code to P6-00, clear P6-01, read P6-02. A ten-register read starting at 0x0601 must not raise an exception, which covers the block read the monitor probably does. Reading 0x0631 pins the motor code at 16.

The second test replays the parameter thread's configuration load in ASCII at 8,N,2, for B, A+ and AW. The drive reports group counts at 0x0701 as two bytes, which I sum. They are probably two kinds of groups, and summing them gives the total. Selecting a group goes through 0x0702, and the count of parameters in it comes from 0x0703. Each parameter's 16-word block is then read with the configuration function code 0xF0.

I compare against the firmware table itself, through FindFirmware and FirmwareTable from the drive-tables header, not against values I copy out by hand. That way the test checks the wire path and does not duplicate data that would drift. Words 0 to 14 must match the table's conf array. Word kVal must be the live register value, so I overwrite that slot in the expected array with d.reg before comparing. The group count and the per-group parameter count are asserted against the table before the inner loop, so an off-by-one there stops at once rather than cascading. I also assert the reply length of 35 bytes so that word decoding never reads past the frame.

Absent slots are the edge case to watch. Groups have gaps, and the tool skips them by the absent bit in the attribute word kAttr708. Counting the blocks without attr::kAbsent and comparing that to t.parameterCount() ties the attribute bits to the table's own notion of how many parameters exist. Nothing else in the code needs to change for these tests beyond including the drive-tables header. If a case fails, the fix belongs in the family's table, not in the test.